Setting `max_inflated_bytes` in `LoadOptions` below the size of the first output buffer the inflater allocates (for example, 100 bytes) leaves the initial buffer size undefined, and the loader's behaviour with such a budget is unreliable. A tiny budget is a legitimate setting. It should be handled like any other: an oversized compressed stream must fail cleanly with the usual "decompression bomb" error, exactly as it does with a budget of 1 MiB.

Both inflate paths size their first buffer with `std::clamp(compressed_hint * k, 4096, budget + 1)`: `inflateWithZlib` uses a factor of 4 and `inflateStream` a factor of 8. `std::clamp` requires the lower bound not to exceed the upper bound. Once `budget + 1` drops below 4096, that precondition is broken and the result is undefined. Depending on the library, we might start with more room than the budget allows or get something else entirely. I would rather not rely on that. Swapping the bounds or special-casing small budgets would each add a branch. Applying `std::max` with 4096 first and then `std::min` with `budget + 1` states the intended priority directly: 4096 is only a preferred floor, and `budget + 1` is a hard ceiling. That ceiling keeps the existing idea that one byte past the budget is enough to notice an overrun, and it now wins whenever the two bounds disagree.

The same expression appears in both functions, so both get the same rewrite. Nothing else about the growth loop needs to change. While I'm in `inflateStream`, I'll note why `consumed` is requested from `libdeflate_zlib_decompress_ex`: it is there so that bytes following the stream are allowed. I'll also drop a stray blank line before the namespace close. The malformed-input test already checks that a 1 MiB budget rejects the padded tree with a message containing "decompression bomb". It should loop over that budget and a budget of 100, asserting both the failure and the message for each. That pins down the below-floor case explicitly.